The GUI tests open Qt's file dialog. That dialog saves its last folder and its column widths in the user's real settings, so a test run changes the developer's own settings. Earlier runs or the user's habits can also change what the tests see. Each test run should use settings of its own and always start from a clean state.

In this test file, initTestCase only calls useGermanEverywhere on the application. Nothing stops Qt's file dialog, which some tests open through captionsOfModal and similar helpers, from reading and writing the QtProject.conf in the user's generic config location. A dialog that restores a remembered folder or narrow column widths makes the results depend on history. It also leaves traces in the developer's profile.

I plan to call QStandardPaths::setTestModeEnabled(true) at the start of initTestCase, before any dialog opens. That moves every standard location into a separate test area. Then I delete QtProject.conf from the writable GenericConfigLocation, so the dialog starts with no remembered state. Deleting the user's file directly would be wrong, and test mode is what makes the delete harmless. The other test files that open file dialogs need the same helper in their own initTestCase. The sibling tests that check the shown folder and the column widths will then test what a fresh dialog does, not leftovers from earlier runs.